The test that plays a tone through an idle, suspended output with large player buffers, and checks that the recording holds the whole stream, fails intermittently on a busy machine. The recording comes back missing its first few tens of milliseconds. Those milliseconds are lost while the recording is still being linked to the new stream, and how long that takes depends on the machine. The test should measure only what the capture is responsible for, and it should check that the capture really has the output render in short pieces. Only then does a pass mean the whole stream was captured.

The test loads a null sink with suspend-on-idle, starts a CaptureRun, and waits until the capture has handed over half a second of frames. It then plays a three-second 440 Hz tone with paplay and measures how much of it sounds in the recording. The tone file starts sounding at its first sample, so anything the server renders before our recording is attached to the new stream is gone. That window belongs to the machine, not to the capture. On a loaded machine it eats the start of the tone, and the measure counts that loss against us.

The fix for the measure is to put silence before the tone. If the file begins with a second of nothing, linking can finish while only silence plays, and soundingSeconds still sees the full tone. writeToneFile needs an optional parameter for that. sox's pad effect can prepend it, and existing callers keep their old files through a default of zero. This is better than loosening the tolerance on the measured duration. A looser bound would also hide a real loss from long render pieces, and catching that loss is what the test is for.

With that slack in place, the test would no longer notice if the capture stopped asking the output for short pieces. So I want to check that condition directly. PulseAudio reports each sink's configured latency in `pactl list sinks`, as ", configured N usec". I'll run pactl with LC_ALL=C, so the text doesn't change with the locale, through the daemon's environment prefix. I'll find the block that starts with "Name: " followed by the sink and a newline, and parse the first configured value after it, converted to seconds. If the sink or the field is missing, the helper returns -1.

Edge cases matter here. The configured latency may not be set yet right after the capture starts, or may read as 0 while the sink sleeps. So I'll poll with eventually, up to 30 seconds, for a value above 0 and no more than 0.025 s. I'll use EXPECT rather than ASSERT, so the duration check still runs and reports. The failure message should print the last value read and note that 0 means the sink sleeps. Reading the whole pipe into a string and then searching is simpler than parsing line by line, and this needs cstdlib and cstring for strtod and strlen. One weakness is that the search after the name could run into the next sink's block if this one lacked the field. That is acceptable for a test helper, and probably never happens with null sinks.

The comment above the test should say why this is needed. The lost piece is avoided by short render pieces, nothing can recover what plays before linking, and the leading second of silence keeps that loss out of the measure. Both cases, 200 ms buffers and the player's own, then pin down two things: that the output renders in short pieces, and that the tone reaches the recording in full.